Decoding a long received record is far slower than it needs to be. Every field read from a payload splits the whole payload again, so a button record followed by a megabyte of empty fields takes time proportional to its length times the number of fields read. Decoding should cost about the record's length. Separately, encoding setlist and track texts can produce fields longer than the unit keeps, because some characters expand to several ASCII letters (a ligature becomes three). Each encoded text field should be cut to its field's maximum length after conversion.

Right now getNumberFromBuffer and getStringFromBuffer call splitFields, and that splits the whole buffer into a QStringList on every call. The decoders call them once per field. decodeButtonRecord reads a name, a colour, a trigger message, one message per note slot (five fields each through readMidiMessage), and three function ids. Each of those reads splits the entire payload again. If a payload carries a long tail of empty fields, every read allocates a list of about a million strings. The cost grows with the payload length times the field count, and nothing about a well-formed record needs that.

The fix is to tokenize once per record, and to stop once the decoder has the fields it reads. I'll add a small helper, RecordFields, that takes the payload and a field count and walks indexOf on FieldSeparator. It stores QStringView slices and stops at that count, so the tail past the last field read is never touched. Views avoid copying each field. Text fields become QString only through text(), and number() parses the view with the same rule as before: base 10, and 0 when parsing fails. Indices beyond what was found return 0 or an empty string, which matches the old out-of-range behaviour.

I could have kept the free functions and just cached a QStringList per decoder. But a full split still builds every trailing field, so the megabyte tail would still cost memory. Bounding by count is what fixes that. The free functions stay for other callers and are reimplemented on top of the helper with a count of index + 1. A negative index still gives 0 or an empty string, and a large index only scans until the payload runs out.

Edge cases in the scan: when no separator remains, the rest of the payload is taken as the last field and the loop stops. A trailing separator yields one empty field, the same as a split that keeps empty parts. An empty payload yields one empty view. Each decoder asks for exactly the fields it reads: two for a setlist, five for a track and for config, and ButtonRecordFieldCount for a button. I should check that ButtonRecordFieldCount covers ShortFunctionField + 2, or the long function would read as 0. readMidiMessage now takes the helper instead of the payload.

On encoding, toSevenBitText can lengthen text, so I'll apply left() after the conversion, through a fieldText wrapper. That needs MaxSetlistNameLength, MaxTrackNameLength, MaxBpmLength, MaxKeyLength and MaxLengthDigits, which currently sit in an anonymous namespace in the file manager. They have to move to a shared header, probably next to the codec declarations. The import code probably still relies on them through cutText, so it needs to keep compiling. The warning text passed to toSevenBitText stays the same.

Tests should cover several things. A button record padded with 1 << 20 separators should decode well under a second and still give the right name and long_fct. Twelve ligatures in a setlist name should encode to four "ffi" groups. For tracks, each field should be cut at its own limit: the name at forty letters, ending partway through a ligature, the key at three, the BPM at three letters of "(10)", and the length at four. The existing round trips for button, track and config should still pass.